Reading a long list of texts from one column, such as the days of the record sheet that fill the day combo, still builds a separate string for every row. With many days this costs a lot of allocations and memory. The list should be read into one compact block instead. Each entry must still read as the same text as before, and a Null must still read as a null text.

Today Statement::valueText gives back a QString per row. A stored text goes through QString::fromUtf8. Anything else goes through storedValue(...).toString(). Connection::queryTexts appends each of these strings to a QStringList, so every day costs its own string. The plan is for queryTexts to return a TextList that holds the texts in one block. To fill it, the statement should append into that list rather than return a QString. So valueText becomes appendText(column, texts). I split on the stored type. SQLITE_NULL appends a null entry. SQLITE_TEXT hands the raw UTF-8 bytes and their byte count to appendUtf8, with no QString in between. Every other type keeps the old path through storedValue and toString. A null pointer from sqlite3_value_text still throws SQLITE_NOMEM.

Callers have to change with it. giorniScheda now returns a db::TextList. The day combo's setDays takes that list, and its model becomes a TextListModel, so the QStringListModel include goes away. The header comments need updating to say a Null comes back as a null text. The test should check that toList() and every at(i) equal query()'s toString for each row, that a Null stays null, and that an empty text stays non-null.